The display_msg benchmark runs with and without repaints, but its report gives one ratio whose run names leave out the repaint argument, so the two cases are lumped together. I want each case's 100,000- to 1,000-line scaling reported separately, plus the absolute per-line cost at 100,000 lines.

BM_DisplayMsg is registered with ArgsProduct over line counts {1'000, 100'000} and a 0/1 flag, so every run name carries two arguments. The one check today compares "BM_DisplayMsg/100000" with "BM_DisplayMsg/1000" against a limit of 1.5. Those names leave out the flag, so it is unclear which run the check picks up, or whether it picks up both. A repaint slowdown could hide behind the cheaper append-only runs. Writing the full names, /1 for repaints and /0 for appends only, gives two ratio checks, each with its own 1.5 limit.

A ratio only shows growth, not level. So I also report the us_per_line counter for both 100,000-line runs, in microseconds. That counter has to exist under exactly that name in the benchmark body, which I still need to confirm. I also switch main from benchmark::Initialize to the shared bench initialiser that the other benchmark programs are moving to. A test should show that all four rows resolve to real runs and none comes back missing.